The test APostErrorAllowsALaterAttempt can be flaky. Its wait loop announces again before it checks whether the third request has already arrived, so it can make one announcement too many. The test should stop as soon as the third request exists, so that it checks only the retry it means to check.

Right now the runUntil predicate always calls SNSettings::autoPublishInstall and advance(0.1), and only then checks whether http_.requests().size() is at least 3. The run loop probably handles the failed post's answer between two calls of the predicate. So the announcement that gives us the third request can already have happened. Its post may have failed and given the chance back. The next call of the predicate then announces again before it looks, and that sends a request the test never meant to cause. The count can then pass 3 or race with the answer, which makes the test order-dependent.

The smallest fix is to check the count first and return true right away when the third request is there. Only when it is not there should the predicate announce and advance. I keep the check after advance too, so the loop can still stop in the same pass. I'll also make the comment explain why the check comes first. The test should still prove that no new announcement happens until the failed post's answer is handled.